When code other than the main window closes the serial link (for example, the firmware update dialog does this before flashing), the window still thinks it is connected. The window should go back to idle whenever the link closes, no matter who closed it. Otherwise its state goes stale.

Today SerialParser tells the window only about closures it did not ask for. It emits link_closed_signal when the port goes away by itself or the command queue gives up. A plain disconnectUSB() emits nothing, on the assumption that the window made that call itself. Once a dialog calls disconnectUSB() on the shared link, that assumption fails. The window stays in its connected state while the port is closed. I could make each dialog notify the window, but every new caller would then need to remember to do it. It is cleaner for the parser to announce every open and close through one signal, connected_changed(bool), and have the window follow that signal.

Edge cases:
- A connectUSB over an already open port first announces false for the old port.
- A failed open announces nothing.
- A second disconnect on a closed port stays silent.
- A self-closure emits connected_changed(false) before link_closed_signal.

connectUSB can also return a result carrying the error text. The window needs wiring to this signal, and that still needs a look. The new app test should call link().disconnectUSB() directly, then check that STREAM_OFF reaches the device and that the window is idle.